The top-left anchor value and the wall-strip index names are defined separately in several source files. Some spell the anchor as the raw number 16 | 4. These local copies can drift apart, and they collide with each other when files are combined into one build. Each value should have a single shared definition that every user refers to.

This file builds its own kTopLeft from the Anchor TOP and LEFT names. It also declares a WallStrip enum with kTopWall, kSideWall and kOuterWall, which index PlayImages::s_wallStrips. Another drawing file keeps its own kTopLeft, and the library's image code spells it as 16 | 4. Another play file repeats kSideWall and kOuterWall as plain ints. Each copy works alone, but the names clash in a combined build, and the numeric form hides what it means. So I define kTopLeft once in the gamelib header, since the library is what anchors images this way. I move WallStrip next to PlayImages, whose array it indexes.

Here I pull kTopLeft in with a using-declaration and drop the local enum, keeping the PlayImages alias. That only works if this file already includes the PlayImages header, which I still need to check. I would rather use one shared definition than rename each local copy. Some same-named source-path constants elsewhere get renamed per file, but kTopLeft means the same thing everywhere, so it should be shared. No drawing should change. A test would confirm that images still anchor top-left and that the wall strips resolve to indices 0, 1 and 2.